Radovezu has no page that lists its keyboard shortcuts, so keyboard and screen-reader users cannot discover them. I want a keys page, titled "The keys of Radovezu", that opens with Shift+F1 from any window. Each key should be read just before its action, and the page should be closable the way the About box is.

The test data rows for pages so far cover the project page and About. Each row gives a Window value, a title, and an expected line. The pagesReadAsOneDocument check makes sure that the page's labels, read in order, form one document whose line count matches the label lines. Focus must land on the page itself, except for About. A keyboard page needs a new Window::Keyboard value and a page that builds its text from labels in this same way. That lets it join the shared reading test instead of getting a separate harness. It also probably needs the Shift+F1 shortcut wired up in every window, which is worth a look.

The risk with a two-column key table is that a screen reader reads every key first and then every description. So the test should fix the order for Keyboard: "Shift+F1" must appear after the first line (index greater than 0, past the title), and the line right after it must be "Open this page from any window." The row also checks the "Close this page, or the About box." text. Focus should go to the page, since only About is exempt.